Two places read a file as text with identical decoding logic: the plugin list loader and the script-file reader. The main window and the options page also set up their plugin lists the same way, with duplicated item height and picture size. Keep each behaviour in one place so the copies cannot drift apart.

Today TPlugins::LoadFromFile and ReadScriptFile each follow the same steps. They pick the encoding from the byte-order mark, falling back to UTF-8. They decode statelessly and treat a decoder error as "not text". Then they drop a leading mark. TfrmMain::CreatePluginComponents and TOptionsFrame::CreatePluginsPage both call SetListItemAppearance with "ImageListItem" and a height of 100, then set an 80×80 icon size. Each keeps its own PluginItemHeight and PluginImageSize constants. The plugin utilities header is a natural home for a decode helper that returns false on failure and for one list-appearance setter. Each caller keeps its own exception and message. The picture size stays public because the main window probably still scales icons to it.

Each call site then includes the utilities header, and the decoder and ListItemAppearance includes it no longer needs go away. While in the main window, I switch its private resize watcher to the shared TEventHook. Tests should check three things. A file with a UTF-16 mark decodes without the mark. Unmarked invalid UTF-8 is rejected. Plugin files and scripts still report "not text" as before.